The CNC simulator can pace bytes on a pty at a chosen baud rate, but it cannot reproduce the delay a USB-to-serial adapter adds when it holds received and sent bytes for a while. Without that delay, timing-sensitive protocol handling cannot be tried against realistic hardware conditions. Users want a `--latency MS` option for pty and serial lines. It should be rejected on TCP lines and documented in the help text.

Today parseOptions knows --baud, which programs a serial device or paces a pty at N bit/s. Nothing models the latency timer of a USB adapter, which holds each byte for some milliseconds before the other side sees it. I'm adding a latencyMs field to SimOptions, defaulting to 0, and a --latency branch beside --baud. It uses the same number() helper, bounded from 0 to 1000, with "expected milliseconds" as the error. I'm not folding the delay into FdLine's baud pacing. The delay belongs to whichever line is chosen, so in the runner a separate LatentLine wraps the ByteLine, and only when latencyMs is above 0. That keeps the 0 case unchanged and works the same for pty and serial.

The delay only means something on a byte line. So after parsing, a positive latency without --pty or --serial is a UsageError, reusing the existing serialLine flag. An explicit --latency 0 on TCP stays allowed, because the check only fires above 0. The help text needs a line under --baud. Tests should cover 0 and 1000 being accepted, and 1001 or non-numeric input giving "expected milliseconds". They should also check that --latency with a TCP line gives "--latency needs --pty or --serial", and that the parsed value lands in options.latencyMs.